On the start page, the personal-data link is greyed out because the members window it should open has not existed until now. That window is ready, so the link should work again and open it as a child of the main window.

At present connectWindows registers no opener at all; it holds only a comment describing how a window would be hooked up. On the start page, lblPersonal is in the list of links that frmStrt disables because their windows are still to come. The start page also carries a local OpenChild template, which hides and then shows a child window's singleton behind an hourglass. Now that frmUsr exists, I register it in connectWindows with frame::childOpener<frmUsr>() under the name "frmUsr". The link then calls frame::openWindow with that name, rather than OpenChild, so the start page does not depend on frmUsr's header. Each menu can reach the window the same way.

This means including members/frmUsr.h, taking lblPersonal out of the disabled list, wiring its Click and removing OpenChild from the start page. I rewrite the comment so it keeps pointing out modalOpener for modal windows. I still need to check that childOpener keeps the hourglass and the hide-then-show step, so that a second click brings an open window to the front. A test should check that clicking lblPersonal opens frmUsr exactly once and raises it when it is already open. It should also check that the other links stay disabled.